Finishing a group of file rewrites ends by syncing each touched folder, but the folder list carries only paths. The sync should also learn which device each folder is on, taken from the rewrite's staged copy, so finishing a group does no extra disk lookups.

Today finish() flushes the staged copies and names each one whose file has not changed since its copy was made. It gathers the distinct folders of the named ones as plain byte paths, deduplicated with std::find, and hands them to syncFolders. The copy run path does the same, and both now move to a shared folder-with-device shape. Flushing looks at each open descriptor and can report its device. The staged copy probably exposes that as device(). So the device is known for free at this point, and syncFolders no longer has to find it from the path on its own.

Because each entry now holds a device too, plain equality of the folder paths no longer works for the check. I match on the folder field only and keep the first pending item's device. Every file in one folder sits on one device, so that loses nothing. The other syncFolders callers need the same update. A test should pin down that a group with several files in one folder still yields one entry for that folder, with the right device, and that files left unnamed add no folder.